When an unattended run (/AutoRun) reads a settings document containing a rule it does not fully understand, that rule is quietly left out. This happens with an unknown rule type, or with an algorithm or target value from a later version. The run then carries on, or ends with status 1 saying there are no valid rules. Leaving a rule out, or running it as read, can change what matches; with some settings every file in the tree would match. Such a document should be refused with status 2, before anything is searched, and the message should name the rule and the setting involved.

Right now the setting reader's endRule only logs when it meets a rule type it doesn't know ("Unknown rule type. [similar]") and drops that rule. A rule whose read fails is dropped with a log line too. A rule section with no settings falls through without comment. A rule that reads but carries a value it has no meaning for, such as algo = 13, func = 2, or algo = -1 on a same_file rule, is pushed into rules and would run as though the value were fine. For the "similar" document the only rule disappears, so the run ends with status 1 and "有効なルールがありません". That looks like a content problem when really the document is one we can't interpret.

I don't want to treat this as a weaker rule or simply skip it. Rules are combined by RuleOpe, and dropping one can widen the match set. The test comment puts it sharply: with func = 1 and an unknown algo, every file in the tree would be a match, and an unattended run acting on that is the worst outcome. So the reader should collect a notUnderstood entry for each case: the unknown type, the failed read, the empty section, and a rule that reads but reports a setting it doesn't recognise. For that last case each rule needs an unknownSetting() that returns text like "algo = 13", which gets appended after Rule "key". The run then has to check this list before searching and stop with status 2, using "設定ファイルに分からない条件があります" followed by the entries in parentheses. That check, and unknownSetting on each rule class, still need writing and a look.

Edge cases: the unknown type should still produce its log line, so the existing log text stays. Entries should be quoted with the rule key so the user can find them. The message must come out before any file is touched.

For tests, I'm changing the "similar" case to expect status 2, all four files still present, and the new message naming Rule "similar". In the table of unusable documents I'm adding a small builder for a one-rule document over the tree. It covers algo = 13 with func = 1, with the exact message including Rule "duplicate" algo = 13. It also covers func = 2, a same_file rule with algo = -1, and an unknown type "future", which also expects "Unknown rule type".